Key routing on forms does more than it should. When a form has KeyPreview set, every key typed into one of its controls is first handed to the form's KeyDown, KeyPress and KeyUp handlers, and the form can even swallow the character before the control sees it. Pressing Enter anywhere on a form also fires the default command button. Both behaviours get in the way: a control's keys should belong to that control alone, and Enter should not click a button behind the user's back. The KeyPreview property should go away. Esc should keep pressing the cancel button, and a form should still hear its own keys when nothing on it has the focus.

Today the key-press path in ControlEventBridge::KeyPressed works out a form_hears flag. For the form itself it is true when the focus widget is null, the form's widget or its client widget. For any other control it is true when the owning form has KeyPreview on. When form_hears is set for a child, the form's KeyDown and KeyPress run before the control's. Because key_ascii is passed by reference, the form can zero it, which is why the control's KeyPress is guarded by key_ascii != 0. The KeyUp branch in eventFilter does the same forwarding. Separately, FormWidget::keyPressEvent catches Return/Enter with no modifiers and calls PressButton(true) to find the default button, and Esc calls PressButton(false) for the cancel button.

I will collapse form_hears into a single hears flag. It is true for ordinary controls and keeps the existing focus test for a form. Each control then raises only its own KeyDown, KeyPress and KeyUp. The key_ascii != 0 guard before KeyPress is no longer needed, because nothing can cancel the character before the control gets it. The later check that returns true when key_ascii becomes zero still holds, since the control's own handler can still cancel. Once nothing reads KeyPreview, the accessor, SetKeyPreview and key_preview_ on Form can go. I also need to check whatever loads form properties and currently calls SetKeyPreview. Control::SetForm looks unused and can be removed too. For Enter I will drop the FormWidget branch entirely, so the key falls through to QWidget::keyPressEvent. PressButton then narrows to a cancel-only PressCancelButton that skips the IsDefault test. Whether IsDefault is still needed elsewhere needs a look.

Tests should pin down several things. A key typed into a text box raises that box's events and none of the form's, even for a form that used to preview. The form's own handlers still fire when it or its client area holds the focus. Enter no longer clicks a default button, and Esc still clicks the cancel button.